The reader worker runs each step off the main thread and always hands its result back to the main thread. Some steps, such as watching an idle printer link for a drop, usually have nothing to report, yet each one still wakes the main thread for nothing. A step should be able to report "no answer" so that nothing is posted, while real answers still arrive in order.

Today `ReaderWorker::run` takes a step and a delivery callback. The step runs on the worker and its value is always posted to the main thread's dispatcher, where the callback runs. The new idle-link watch for TCP ports needs a step that mostly finds nothing and only sometimes has a drop to report. With `run`, every empty look would still post to the main queue and wake the engine's loop. I could leave the filtering to the delivery callback, but that still costs a post and a wake-up each time. So the filtering belongs on the worker side. I want a sibling, `runForAnswer`, whose step returns `std::optional<T>` and whose callback gets the plain value only when there is one. When the optional is empty, nothing is posted at all.

Ordering is the edge case. Answered and unanswered steps can interleave with ordinary `run` steps on the same worker, and the results that do arrive must keep their queue order. The test queues four `runForAnswer` steps, where only the odd ones answer, and then one plain `run` returning 5. It expects 1, 3, 5 in that order. To prove that the empty steps cost nothing on the main side, it swaps in a `QueueDispatcher` subclass whose `post` override counts posts, and it checks for exactly 3. The worker lives in an inner scope so that it is joined before the test restores the dispatcher from `FakeTime`.